When a user deletes a video file while it is still being recorded, the file reappears afterwards as an empty file, because later work on the recording recreates it. A deleted recording should stay deleted. Stopping such a recording should report that it was not kept, and no empty file should be left for the user to find.

I can't yet be sure which step recreates the file. My guess is that the per-fragment syncs reopen the recording by its path to flush it, and that the background finish does the same. Either could create the file again once the user has removed it. A single check before the finish would not be enough, since the syncs come once per fragment, all through the recording. The fix probably has to sync through the handle that is already open, or open without creating. Then the removed name is never brought back, and finishing sees that the file is gone instead of writing a fresh one. It also seems right that turning recording off reports failure, because nothing was kept. I still need to look at how the finisher reaches the file, so I fix both paths and not just one.

The test pins this down from the outside. It starts a live camera and records to a path. It waits, with a 10000 ms timeout, until the file is over 100000 bytes, so fragments have already been synced, and then deletes the file. It lets 75 more frames pass so further syncs happen on the missing file. It then checks that setRecord(false, QString()) returns false and waits for every background finisher, up to 30000 ms. Only after that does it assert that the path still does not exist, because the finish runs in the background and could bring the file back late.